Reading a process should never stall the engine. Today, when a process is alive but momentarily unreadable, such as during an exec, the allowlist check and process-handle reads block and poll before answering. They should answer at once from a single read.

Right now `Allowlist::protectedReason` polls when `m_read(pid)` comes back empty. It sleeps 1 ms per pass, for up to 200 passes, as long as `ProcessHandle::open` still succeeds for that pid and start time. `ProcessHandle::read` does the same thing, using `alive()` as the condition. Both loops sleep synchronously, so one unreadable process can hold the calling thread for a noticeable time, and this happens on every call whose first read comes back empty. A process that stays alive but unreadable for other reasons probably hits the full bound each time. I would rather return one answer from a single read and let callers decide whether to look again. Tuning the bound would still leave a blocking wait in the engine.

After the loops go, the fallback stays the same. An empty read, or a start-time mismatch, gives "process is gone" in `protectedReason` and `nullopt` in `read`. `Allowlist` then no longer needs the `ProcessHandle` include or `<time.h>`, and the handle file no longer needs `<time.h>`. Callers that relied on surviving an exec still need a look, because they may now see a transient "gone". A test should check two things when the reader returns nothing for a live pid: that `protectedReason` returns "process is gone" without delay, and that `read` returns `nullopt` after a single call to `readProcessAt`.